VARNOK has no way to change its text size from the View menu, and the Station menu lacks feed-chain, open-station and save-station-as commands. Nothing can be done without a display either: there is no way to load a band table or station file and write the sweep or length-planner CSV from the command line (varnok --csv / --plan). Scripted and batch use is impossible, and reading the window is hard on high-DPI or low-vision setups.

The main window's header today declares menu handlers for units, the length planner and the tuner, plus injectable dialogs for messages, questions and save-file. It has nothing for choosing files to open and nothing for relaunching itself. I am declaring a text-size handler that takes a percent, because the new size applies only after a fresh start. That needs a Restart hook, which by default relaunches the application detached with the same arguments and working folder, in the environment EnvironmentForRestart gives. Tests can swap it out, as they already swap ShowMessage and AskSaveFile. I am also declaring AskOpenFile beside AskSaveFile so the station panel and the open-station command go through one replaceable dialog, not a raw QFileDialog call.

For headless runs I am exposing four bool-returning functions that report the reason through a QString out-parameter. Two load a band table or a station file the way the menus do. Two write the sweep CSV and the planner's default-range CSV. The planner CSV depends on the planner having run its scan, so PlannerPanel needs a way to return its view. Tests should check that a bad path gives false with a reason, and that the text-size handler calls Restart only when the user agrees.